The entry editing code is tied to the whole main window. It takes the full form, reaches into any of its widgets, and is reached in turn through the form by the thumbnail clicks and the picture-file handling. Because of this, the editor cannot be built or tested without the entire window. Every piece that needs "may I leave this entry?" or "edit this entry" also has to know the concrete editor class. The editor should depend only on the controls it actually uses. Its callers should see only the narrow editing promise they rely on.

Today EntryEditing is constructed from a shell::Mtform1& and keeps it as form_. It reaches widgets and sibling objects through that reference. It also exposes previewPicture, which shows a file in the big picture and picks the landscape or portrait layout. ThumbnailClicks calls form_.editing().mayLeaveEntryFor and editEntry. PictureFiles includes EntryEditing.h and Mtform1.h, and probably reaches the preview through the form. The result is a tangle of headers and an object that only the whole window can host.

I will pass EntryEditing an EditingParts bundle by const reference and keep a copy of it, the same struct PictureFiles will also take in place of the form. I will also pass a PictureFiles& for the file-side work the editor still needs. The two calls other code makes into the editor, mayLeaveEntryFor and editEntry, move behind a contracts::EntryEditor interface that EntryEditing implements with override. ThumbnailClicks then holds a contracts::EntryEditor& in its parts and never names the concrete class. The direction of knowledge becomes one way. EntryEditing knows PictureFiles, which is why PictureFiles stops including EntryEditing.h. Keeping form_ and only adding the interface would leave the editor untestable. Splitting every widget into separate constructor arguments would be unwieldy, so the shared parts struct is the better middle. previewPicture leaves EntryEditing. Its callers, probably in PictureFiles given its new contracts/BigPicture.h include, still need to be checked and repointed. Any other callers of enterEditing or the other public methods still need a look too.

Dropping the QObject parent from the form means ownership must be set wherever the window builds these objects. Tests should pin down that a refused save in mayLeaveEntryFor leaves the boxes and the edited entry unchanged. They should also pin down that editEntry makes the second Save store into the given entry, using a stub window built only from the parts.